Vision-impaired users cannot reach the help topics and web links inside a screen's labels from the keyboard. Alt+H should list the links of the shown interview screen and follow the chosen one. The program should also know its help file from the moment the main window is created, not only after a screen has been shown.

The main window's keyPressEvent handles F9 in vision-impaired mode by calling ShowVisionImpairedHelp and returning. After that, keys fall through to the main panel and so on. Nothing catches Alt+H, so the label links on a screen can only be clicked with the mouse. The frame is getting a ShowHyperlinks method that lists the shown screen's links. I route Alt+H to it from here, right after the F9 branch, and return. I require VisionImpairedMode, a modifier state of exactly Qt::AltModifier, and a frame that is not hidden. When the frame is hidden there is no shown screen and so no links to list, and Shift+Alt+H must not trigger it.

The new ApplicationHelpFile global is set by the frame in CreateScreen, but code may read it before the first screen appears. So in FormCreate, after ParseCommandLine, I set it from HelpFileName with an empty argument. I should still check that HelpFileName handles an empty name sensibly. Tests should pin down three things: Alt+H opens the links list only in vision-impaired mode with the frame showing, the chosen link is followed, and ApplicationHelpFile is non-empty right after the main window is created.